Many Latin spellings found in the editions still get no match in the lexicon. Plautine and other early forms are among them: est fused onto the word before (opust, necessest), -ne cut to -n (satin), enclitic particles (huiusce, nobismet, suapte), si or ec- joined to a pronoun (siquis, ecquis), the old genitive in -ai (aquai), and -ium genitive plurals (ciuitatium). Greek case forms of names (Mithridaten, Macedonas, Hectora) are missing too. Each should map to its ordinary spelling, keeping only the fitting case reading where the ending fixes one. A short word's -n must not swallow the -n of a Greek accusative.

The spelling-variant generator works from the Regles table. Each TRegle rewrites De into Vers at the start, anywhere, or at the end of a word. It can narrow the readings through Garde, where 0 means all. VariantesDeGraphie returns nothing for words longer than LongueurMaxVariantes. Otherwise it runs through every rule, and an end rule fires only when the word is strictly longer than De. Today the table covers prefix assimilation and vowel spellings like -uss-/-uiss-. It has nothing for enclitics, contractions, archaic case endings or Greek inflections, so words like opust or Aenean fall through unrecognised.

Most of what is missing fits the existing rule shape, so I add table entries rather than new machinery. End rules handle -st removed or turned into -s, -ce, -met and -pte dropped, -cine to -c, -ai to -ae, -ium to -um, -ier to -i and -iens to -ies. They also cover -xti/-xtis to -xisti/-xistis and the Greek -an/-en/-in/-a/-ea/-as/-es/-on. Start rules cover si, ec and secu- to sequu-. Where an ending fixes the case, I set Garde from the existing bit values. I add constants for accusative singular 0x44, accusative plural 0x84 and genitive plural 0x88, alongside the genitive singular 0x48 and vocative 0x42 already there. That way a Greek -en accusative does not produce every reading of the base.

The awkward one is -n for -ne. Dropping or turning a final n into s on every word would also turn Mithridaten into Mithridate, clashing with the Greek accusative rule. The real -n forms are short: satin, uiden, egon, tun. So I give TRegle a length cap, LongueurMax, defaulting to 0 for any length. The loop skips a rule when the word is longer than the cap. The two -n rules get a cap of 6. That keeps satin and uiden, and Mithridaten is far too long to match. A separate exception list would work too, but one field with a default leaves every existing aggregate initialiser valid. Those initialisers set Garde only when needed and will now default LongueurMax too.

Edge cases: many of these rules are broad, like dropping a final -ce, -st or a leading si. They will produce junk candidates. That seems acceptable, because a variant only counts if the lexicon has it. The strict "longer than De" check still stops a word from shrinking to nothing, and the overall length limit still bounds the work per word. Greek -a to -em with only the accusative kept is speculative for plain Latin words in -a. The Garde restriction keeps it from adding other readings. Overlapping rules such as -en to -em and -en to -am simply yield two candidates.

Tests should check one example per family with its Garde: opust, necessest, satin, huiusce, nobismet, siquis with 0; aquai 0x48; ciuitatium 0x88; Mithridaten 0x44; Macedonas 0x84. One negative test should pin the length cap: Mithridaten must not yield Mithridate. Whether callers tolerate the extra candidates and search cost probably needs a look.